The link timeout in the tests is a bare integer that counts seconds, and only its name says what the unit is. It should carry a real time unit, so a wrong unit is caught at compile time. The timeout value itself should stay the same.

The test file declares LINK_TIMEOUT_S as a constexpr int equal to 10. Only the _S suffix says it means seconds, so whatever takes it gets a plain number. Nothing stops someone from passing it where milliseconds or another unit is expected. At least one other test file declares the same constant the same way, so I will change both of them together. I'll make it a std::chrono::seconds holding 10, which means including <chrono>. I keep the name so its uses stay put, even though the suffix becomes redundant once the type carries the unit.

Next I need to check every place that uses LINK_TIMEOUT_S. Any helper that takes an int will no longer accept it. Those call sites will either need the helper to take a chrono duration or need an explicit .count(), and I'd rather widen the helper. A duration type is preferable to just renaming the int because the compiler then checks the unit, not just the reader. The tests should keep passing with the same 10-second wait, and the build is what shows whether every use site converts correctly.